Reading the shared field segment is too costly while audio plays. Every tick, each record of other registries is fully unpacked and checked again, its id and name texts are rebuilt, and the owners' inbox entries are scanned even when nothing was posted. The wanted outcome is cheap repeated reads and inbox checks with the same results as before, so that polling at audio rate stays light.

Right now the header declares unpackInstance taking only an image, and the reader calls it on every read, so each record's pluginID and name are made again from UTF-8 every tick. Yet between ticks a record mostly changes only in its metering and its status's lastUpdateMs. I want a comparison that tells whether two images differ only in those live values, and a path that copies the last unpacked instance and reads and checks just those fields. When more than that changed, unpackInstance still does the full check, but it can take the previous status so that an unchanged id or name reuses the existing text instead of building a new one. The reader must keep the last image and instance per record index, and mark that cache invalid whenever a read fails. Re-checking the live values matters: a NaN level must still reject the record.

For the inbox, owners scan every entry today. I give the Inbox struct a posted counter that is raised after each command goes in, so an owner looks through the entries only when it moved. That changes the shared layout, so Layout::version goes from 1 to 2, and the writers and takeCommands probably need a look to keep the counter right. Tests should pin down that the cached path and the full unpack give equal results, and that a change outside the live values takes the full path.